Builds without QUIC support cannot compile the outbound factory, because it always pulls in the Hysteria2 outbound. QUIC should be optional. When it is missing, a configured hysteria2 outbound should be reported as unavailable in this build. It should not break the build or vanish silently.

Right now the outbound factory includes the Hysteria2 header unconditionally, and createOutbound builds a Hysteria2Outbound whenever config.type is "hysteria2". So every build has to carry the QUIC stack, and that does not hold on platforms where it isn't built. I guard the include and the construction with QIVRO_HAVE_QUIC. When the macro is not defined, I still match the "hysteria2" type but return an UnsupportedOutbound that carries the config, a display name and the reason "QUIC is not available in this build". I do not fall through to nullptr, because that would read like an unknown type, and users deserve a clear message instead.

This relies on UnsupportedOutbound having that three-argument constructor and already being visible in this file. That probably holds, since an earlier branch likely uses it, but I should confirm. The build system must define QIVRO_HAVE_QUIC only when the QUIC sources and the hysteria2 unit are compiled, so the link still succeeds. A test should build without the macro and check that a hysteria2 config gives an UnsupportedOutbound, not nullptr. With the macro defined, the test should check that it still yields Hysteria2Outbound.